The Q4 controller end-to-end tests each carry their own code for selecting a device, checking the log line that places the blank part in the socket, fetching the simulated chip and the view's buffer, and reading the part back to compare it with the expected bytes. Nearly the same code is duplicated across the test files, with small differences in checks and messages. Please have these tests use one shared way to do these steps, so that a fix or a stricter check applies everywhere and every test reports the same kinds of failure.

This file currently defines its own template, selectDevice, with three output parameters: the socket, the chip and the buffer. It clicks the device, expects exactly one log line of the form "a blank <model> for <name> (Q4 socket)", fetches DefaultSimSocket, casts its Chip to the requested type, takes the first buffer of the selected view and asserts that it holds at least the requested size. Because it uses ASSERT inside a void helper, the fatal failure only leaves the helper, so each caller has to declare three null pointers, call it, and then check testing::Test::HasFatalFailure before continuing. The CY7C63 tests have a similar selectCy7c63, and the 8051 test does the same steps inline. They differ in details: one uses EXPECT where another uses ASSERT, and one checks the buffer size while another doesn't.

I am moving these steps into the shared e2e header, next to Session and firstBuffer. In each helper that hands back a result, a failure is recorded with EXPECT or ADD_FAILURE, and the helper returns null. The caller then ends with one ASSERT_NE on the result. This avoids the HasFatalFailure idiom and the output parameters. I considered promoting this file's template as it stands. But it bundles three results, builds the socket line from a model name, and the CY7C63 line has no "(Q4 socket)" suffix, so it doesn't fit every caller. A device name plus the full expected socket line fits all of them. The buffer becomes its own step, taking the minimum size, because the tests need different sizes: 0x1000 here, 0x400 for the Z86E, and 0x2000 for the P89C51RA2.

In this file, both tests then call e2e::selectDevice with the chip type, the device name and the full socket line, and pass the "no … model in the socket" message to their own ASSERT_NE. They get the buffer from e2e::selectedBuffer and take the socket straight from DefaultSimSocket, since the new helper no longer returns it. That is safe only after the chip check has passed, because a null socket makes the helper return null, and the assertion stops the test first. The T87C5101 read-back becomes e2e::readBackAndCompare. It zeroes the bytes, runs Read, expects "0 Read OK" since the mark, and compares against the code. runOk probably also checked for errors, so I follow the call with an explicit check that errorsSinceMark is empty. That keeps the read step as strict as before.

Edge cases. If the device is missing from the tree, the helper records one failure and returns null, and the caller then records another, which is acceptable. If the socket is empty or holds a different model, the cast yields null and the caller's message names the missing model. If the buffer is too small, the helper records the size failure and returns null instead of handing back a buffer the test would overrun. The size parameter changes from uint32_t to size_t, which makes no difference for these constants.

The other users change with this file. The CY7C63 file drops selectCy7c63, and the 8051 test drops its inline sequence. Its InQ4Socket check stays in the test and now uses DefaultSimSocket after the chip assertion. Nothing else in this file should need to change. The program, verify, signature and refusal steps stay as they are.

For verification, the tests themselves are the check. The T87C5101 and Z86E tests should pass exactly as before against the simulated Q4, still requiring the single socket line and the exact read-back. Breaking a device name on purpose should produce a clear "not in the device tree" failure rather than a crash.